The storage tests say more than they own. The header of the table-decoding test restates the whole decoding rule in detail, so any change to that rule means editing the comment too. The first-run state-file test also checks the exact bytes of the "test" file, which is not what that test is about. Trim both, so each test documents and fails only for its own subject.

TableEntriesAreDecodedAsTheWholeFileDecides opens with a four-line comment. It spells out when a file counts as UTF-8, how a single invalid entry falls back to Windows-1252, and the Shift-JIS conditions for the byte line: parsing after the first '=', skipping '#' comments, needing a two-byte character. That is a second copy of the rule. If the rule moves, the comment goes stale even while the test, which compares against Qt's own decoders, stays right. I am cutting it to one sentence: the whole file chooses between UTF-8, Shift-JIS (byte line only) and Windows-1252. The exact conditions belong with the decoder code. I still need to check that the decoder side really explains them, so nothing is lost.

In StateFilesCreateOnFirstRunAndSaveOnlyTheirOwnLines, the check that the "test" file holds "\r\n\r\n" pins another file's exact contents as a side effect. That test is about first-run creation and each file saving only its own lines. The cord check, readTexts().existed and the empty reports list stay, and those carry that point. CRLF output is probably covered already by StateFilesSplitIntoLinesAndSaveAsUtf8WithCrLf, but I should confirm that before dropping the check. The table of before/after rows stays as it is. Nothing in the code under test changes, so the suite should pass exactly as before. This fits the same tidying in the window tests, where redundant comments and a counter field the test set to 7 and checked are going too.